When a screening update is sent for a sample that has no SCREEN test for that run, or a particle count removal names an unknown sample, the lab statements currently answer with a result row whose ERROR column holds a positive number. A real server instead sends no row and reports a user error, number 50000, with a readable message. Callers and the tests should see these refusals the same way, through the error list with the exact text, so that the station's handling matches what it meets in production.

Today the two refusal tests call rows(...) and check that value(0, "ERROR") is greater than zero; the particle count case also checks that LAB_STATUS comes back null. So a refusal is a row carrying an error code, with no description and no link to the number the server would really send. That only tells me something went wrong, not what. It cannot show whether the station reads the message the way it would from a live server.

I want the refusal to arrive as a message. For the screening case, running the statement should leave raised false, return no table rows, and carry exactly one error numbered 50000 with the text "Sample 5001 has no SCREEN test with run 1." For the unknown sample in removeParticleCount, the table should be empty and there should be one 50000 error saying "Sample 99999999 was not found." I am not asserting raised there, so that test does not pin down whether the statement counts as failed. The rows helper probably only hands back the table, so these tests have to use run(...) and inspect the whole ExecutionResult. The statement texts, or whatever executes them, also need to produce these messages and drop the error row. That part still needs a look.

Edge cases the tests should fix: the error list has exactly one entry, so nothing is reported twice; no partial row appears alongside the error; and after a refused screening, screenQuery for 5001 still returns nothing, so the refusal wrote no data. The number 50000 and the exact wording should be pinned, since callers may show or match on them.